When a process is killed right after Qt creates QSettings' lock file beside the settings file, but before it writes its process number into it, the file is left empty. Qt then treats it as held until it is older than its stale time, about half a minute. Until then every settings write fails, and the message only blames "another process". A leftover empty lock for Qt's stale-lock removal causes the same stall. Such leftovers should go at once when no live process holds them. A held but empty lock should name its real holder.

Today settingsLockFree hands the whole wait to QLockFile::tryLock(wait). If that fails with LockFailedError, it reads the lock info. When there is no info, or the pid is not positive, it reports the holder as "another process" and returns false. removeStaleLockFile only calls tryLock(0) on the ".lock.rmlock" file, so Qt clears it when Qt thinks it stale. Neither path touches an empty lock file. Qt cannot tell a file a holder has not written to yet from one whose holder died, so it waits for its stale time. An empty ".rmlock" is worse: it keeps Qt from removing the stale lock of a holder that did end.

The empty file still tells us something. Qt creates the file with O_EXCL, immediately flocks it, and keeps that flock until it removes the file. So an empty file that nobody has flocked was left by a dead holder. There is a window between creating and locking, but the engine's writers only create QSettings' lock while holding the settings folder's lock, and the caller holds that too. So I only act when that folder lock is held. I pass a folderLocked flag: settleAtStart passes true, and write passes folder.valid().

Because I need to attempt removal between attempts, I can't hand the wait to tryLock(wait) any more. Instead I loop: tryLock(0), then, with the folder locked, try to remove an unclaimed ".rmlock" first and then an unclaimed ".lock". If either removal succeeds, I retry at once. Otherwise I sleep with a backoff that starts at 5 ms and doubles up to 200 ms, bounded by a QElapsedTimer against the wait.

The removal itself is careful. It opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file via fstat, and takes flock with LOCK_EX|LOCK_NB. It reads at most a small bound (4096 bytes, far beyond a real Qt lock file). A first line of 1 to 18 digits forming a positive number counts as naming a holder, and such a file is left to Qt's own logic. Before unlinking, it lstats the path and checks it is still the file it opened. It keeps the flock through the unlink, since Qt's own remover takes that lock too. Any doubt counts as Claimed: open failures other than ENOENT, a file system where flock fails, an unreadable file. The exception is a file that cannot be unlinked (a folder not writable). I report that straight away as stale, naming "a process that ended before it wrote to it", so the existing fall back to working on a copy kicks in instead of waiting.

removeStaleLockFile should also fall back to the unclaimed removal when tryLock(0) fails. For a held lock that names no holder, I can ask the system's lock list who holds the file rather than saying "another process". The FileLock::holderOf helper is meant for that, though its output for this case still needs a look. Note that *stale is now reset at the top, before the loop, since the early unremovable return sets it.

Tests should pin down three things. First, a child that creates ".lock" with O_EXCL and flocks it without writing, then stops, is still treated as held, and both the start and a write name that process. Second, after the child is killed, the next write goes through at once rather than after Qt's stale time. Third, an empty ".lock" or ".rmlock" that no process holds is removed promptly. Separately, the existing case where the folder is not writable must still fall back. The holder child must be ended however a row fails, or later rows inherit its lock.